When `movelle import` is interrupted by a signal, it prints "movelle export: interrupted; nothing was written". That message names the wrong command. Anyone running import, or a script that reads stderr, is told that an export was stopped. The interrupt message should name the command that was actually running: "movelle import: …" for import and "movelle export: …" for export. The rest of the wording should stay as it is, including the leading newline on a terminal and the exit status. Export's message must not change.

Both commands share `exporter::StopSignals`. It installs signal handlers and runs a watcher thread. When a stop arrives, the thread removes the registered temporary, builds a message, writes it straight to the error descriptor and calls `_exit(ExportCommand::Interrupted)`. The text is hard-coded as "movelle export: interrupted; nothing was written". The only variation is a leading "\n" when `m_terminal` is set. `ImportCommand::run` builds its `StopSignals` as `stopSignals(err, terminal && !options.quiet)`, so an interrupted import reports itself as an export.

The class needs to know which command it is watching. I will give the constructor a third parameter, a `std::string command`, and store it in `m_command`. The watcher then builds "movelle " + m_command + ": interrupted; nothing was written\n". The default is "export", so the export command and any other existing callers keep their exact output without edits. Import passes "import". I considered two alternatives. One is a prefix setter called after construction, but the watcher thread starts in the constructor, so a field set later could race with it. The other is a fixed enum of commands, which is more structure than two names need. The string is built in the watcher thread before `write` and `_exit`, not in a signal handler, so using `std::string` there is fine. That is what the code already does.

While here, I want to rename the parameters. The `StopSignals&` parameter in `writtenFrames` and `import`, and the `StopSignals*` in `exportFrames`, are all named `signals`. That reads badly next to `m_signals` inside the class, and `signals` can collide with a macro in some Qt builds. I will rename them to `watch`. This covers the uses of `stopRequested`, `setTemporary`, `commitMutex` and `committed`, and the comment above `exportFrames` that names the parameter. It is purely a rename with no change in behaviour. The commit ordering stays the same: lock, check stop, commit frames, save, then `committed()`.

Edge cases: a non-terminal stderr still gets the message without the leading newline. Quiet mode passes `terminal && !options.quiet`, so it only suppresses that newline and does not suppress the message. The exit code stays `ExportCommand::Interrupted` for both commands. The temporary frames folder that import registers through `setTemporary` is still removed before the message goes out.

A test should send SIGINT or SIGTERM to a running `movelle import`, pointed at a slow or large input. It should assert that stderr reads "movelle import: interrupted; nothing was written", that the exit status is the interrupted code, and that neither the output file nor the frames folder appears. A matching check on export should confirm its message still says "movelle export".